The dendrogram SVG renderer is inconsistent about inverted merges and awkward around non-finite values. The legend can announce inverted merges while no merge is drawn in the inverted colour, because the legend and the colouring use different tests. The most visible case is a finite merge sitting above a part whose value is not finite. The band's "not finite" label can be clipped when the tick labels are short. The value text of a non-finite merge sits on the line that rises to its parent. The chart should colour exactly what the legend says, fit its labels, and leave them clear of the lines.

Right now `RenderSvg` decides "inverted" twice. The `anyInverted` lambda walks the merges by value. It flags a finite merge whose value is below a child's value, or a finite merge with a non-finite child, and a leaf child counts as 0.0. It is used only for `legendHeight` and the legend. In the drawing loop, each merge gets its own local `inverted` from geometry instead: `nodeY[k] > std::min(childY(l), childY(r)) + 1e-9`. The two tests can disagree. A non-finite part is probably placed in the band, not at a plotted height, so the pixel comparison does not see the finite merge above it as inverted. The value test does, so the legend shows "inverted" while no path has that class or colour. Pixel rounding near equal values could split them the other way too.

I want one source of truth, and it should be the values, because that is what the legend's meaning rests on. So I compute a per-merge `inverted` vector up front over `mergeCount`, skip non-finite merges (they have their own dashed style anyway), and mark a merge when any part is non-finite or strictly greater than it. `anyInverted` then becomes the OR of those flags. The drawing loop reads `inverted[k]` instead of comparing coordinates. I keep the comparison strict, so equal heights are not inverted, and leaves stay at 0.0, so a negative finite merge over a leaf is still flagged, as it was by the old lambda. Deriving everything from geometry instead would keep the drawing and the legend in step only by tying the legend to pixel placement, and it would still miss the non-finite-part case.

Two layout issues ride along. `tickWidth` sizes the left margin (and the right one when `rightAxis`) from `tickChars` only. When non-finite values exist, the band probably carries a "not finite" label in that margin, which needs about ten characters. So I take the larger of `tickChars` and 10 when `anyNonFinite`, and leave it at `tickChars` otherwise. Second, the value mark of a non-finite merge is drawn at `nodeY[k] - 4`, just above the bar, and centred on `nodeX[k]`. That is where the line up to the parent runs. Moving it to `nodeY[k] + 12` puts it under the bar, between the two parts, where nothing is drawn.

Edge cases: a finite merge whose two parts are both non-finite is inverted. A non-finite merge is never in `inverted` and keeps the `nonfinite` class. With no non-finite values the margins do not change.

Tests should pin several things. A finite merge over a NaN or infinite part gets class "merge inverted" and the inverted stroke. The legend row appears if and only if some path has the inverted class. Equal parent and child values do not count as inverted. A tree with tiny tick labels and a non-finite merge gets a left margin of at least ten character widths. The non-finite value mark's y is below its node's y.